Every whole-file read in the code now goes through a check that refuses anything but a regular file, such as a folder, FIFO, device or socket. That guard is right for paths a user hands in, like a project, a sheet or a file to import. Internal reads should not pay for it. They should get a plain read of the whole file, and the strict read should stay for outside paths.

Today ReadWholeFile opens the path without waiting and asks NotARegularFile for the reason, so a FIFO or a folder is refused at once. The comment in the header describes that guarantee for every caller. The need is to split the behaviour. I rename the strict function to ReadRegularFile and keep its body as it is. I then add a new, simple ReadWholeFile that fopens in binary mode, reserves from fstat when the file is regular with a nonzero size, reads in 64 KiB blocks, and reports ferror with errno, falling back to EIO. I chose renaming over adding a flag because it keeps each call site clear about what it means.

The CLI import and export read user paths, so they must switch to ReadRegularFile. Any other callers probably need a look to choose between the two. The test should check that ReadRegularFile still gives the folder and FIFO messages, that it reads a regular file correctly, and that plain ReadWholeFile on "." returns an error.